When the viewer starts, with a software OpenGL renderer, the first camera or simulator frames never appear. The session connects before the window has drawn even once. The slow first-frame set-up then runs while data is already arriving. The window should open and draw right away, and the first frames from the camera should be shown, whether the viewer connects by IP, runs the simulator, or connects to the first camera it finds.

Right now main builds the Endpoint and starts the session before it enters the draw loop. It calls session.connect, startSimulator or connectFirstFound, depending on whether an IP was given or the simulator was asked for. With a software renderer the first window frame is slow to set up. The session begins producing frames during that stall, and those early frames are probably dropped or replaced before they can be drawn. I want the connection to start only once the window has completed its first frame. I also still want onNewFrame registered before any data can arrive, so that glfwPostEmptyEvent wakes the loop. So I register the callback first, build the Endpoint, and keep a started flag. Right after the first glfwSwapBuffers I flip the flag and make the same three-way choice as before.

I could warm up the renderer only inside ViewerApp::init, and that warm-up draw is being added there too. But deferring the connection also covers the rest of the first-frame cost, such as ImGui's set-up. The choice must stay exactly as it is now: IP first, then simulator, then first-found. The call must happen only once. A test should pin down that none of the three start calls runs before the first buffer swap, that exactly one runs after it, and that an early frame reaches the onNewFrame wake-up.